The end-to-end till suite can only drive the one velnorpos it launches, so several keyboard and launch problems cannot be tested. A second double click on the icon, which starts another velnorpos on the same folders and display, cannot be reproduced. The suite also cannot locate a window by its title, hand the keyboard to it or back to the till, or find the app's preferences and stores on disk. It cannot tell from a screenshot whether Tab has put the focus on the cart's lines. These scenarios need tests so that regressions in focus and in launching are caught.

Today the session starts one velnorpos in `startApp`. It launches `VELNOR_APP_BINARY` into `_app` and fails the step with "cannot start velnorpos" if it has not started within 30000 ms. Everything else goes through that one process and `_windowId`. The other helpers need a second process, the app's data folder, window lookup and focus by title, and a screen check for the cart's focus ring. The tests I am adding also need them: Tab walks toward the cart's lines, the keyboard is checked after Escape, and a second app is launched.

The second app gets its own `QProcess`, held in a `std::unique_ptr` and returned to the caller. That way its lifetime belongs to the test, and QProcess kills it if it still runs when the handle goes. I also hook it to `endWithParent`, as the main app probably is, so a crashed test runner leaves no stray process. It takes `appEnvironment()` so it uses this till's folders and display, with only `QT_QPA_PLATFORM` overridden. That lets a test choose xcb or offscreen. Output is merged because the caller only wants to read what it printed. The data folder is `data/Velnor/VelnorPOS` under `_dir`. That probably matches where the environment points the app's data location, and it still needs a check against `appEnvironment`. For windows I reuse `runTool` with xdotool. `search --sync --onlyvisible --name` waits up to `kStartTimeoutMs`. The title is escaped and anchored with `^` and `$`, so a title that merely contains the wanted one does not match. I take the first id and throw with the title if none comes back. Focusing uses `windowfocus --sync`, so the next keystroke reaches that window. Going back to the till's window is just that call with `_windowId`.

The hard part is `cartLinesFocused`. The lines' left edge moves with the panels' widths, so I cannot test one fixed column. Instead I scan every column of a band starting at (480, 300), 200 wide and 250 tall. A pixel counts as the primary blue (37, 99, 235) if each channel is less than 24 away. A column passes when at least four fifths of the band's height is blue. That rejects a selected line's bar, which is much shorter. A null screen, or one too small to contain the band, returns false rather than reading out of range. The per-channel distance needs `std::abs`, so I add `<cstdlib>`. The escape needs `<QRegularExpression>`.

The header needs the declarations, plus `appRunning` and `focusTill`. The tests should pin down three things. Tab from a known start reaches the cart's lines within a bounded count. The check stays false on screens with no ring. A second launch ends or shows a window as the app's single-instance handling dictates; its exact behaviour I still need to confirm in the app itself.